When Marlowe's start fails after a termination signal (SIGTERM, SIGINT, SIGHUP) has already come in, the process ends with WinMain's ordinary failure status. Whoever started it cannot tell it was stopped by a signal. A failed start should end as the signal that came meanwhile, giving status 128 plus the signal's number.

Today main builds a command line from argv, calls WinMain, and returns the low 8 bits of its result. During startup the termination signals are probably caught and recorded, not left at their default action: StartVideo and window creation catch them, and the message box now reads the shared record instead of installing handlers of its own. So a SIGTERM that arrives while startup is going wrong is swallowed. The process then exits with a plain failure code, and the parent sees an ordinary error instead of a kill.

The fix belongs in main. I'll keep the masked status and call win32::EndAsCaughtSignal only when it is nonzero. That function ends the process as the caught signal. If no signal was caught, it puts the signals' actions back and returns, so the masked status is returned as before. A clean exit with status zero is left alone on purpose, because a signal handled through the window layer's close requests has already ended the program in order.

Tests should pin down three cases. A SIGTERM during a failing start gives 143, which is 128 plus SIGTERM's 15. A failure with no signal keeps its masked code. A success returns 0 even if a signal was seen.